When the host cannot convert the current view, the area marking is still handed to the host, and its corner coordinates are not finite numbers. In that case nothing should be drawn at all. A marking with no real place to sit is meaningless, and the export refuses such an area anyway.

In CAreaSelector::draw, the code computes the corners from the view, logs the indices and the TopLeft/BottomRight values, and then always passes the five corners to m_Graphic->setCoordinates. If the host fails to convert the view, those corners probably come out as NaN or infinity, and they are still sent on to the graphic. I want to check every corner with std::isfinite on both first and second. If any of them fails, I log that the view cannot be converted and return early, before setCoordinates. I keep the existing debug output ahead of the check because those numbers are exactly what shows the failure.

I am checking the corners themselves rather than trying to detect a conversion error further upstream. The corners are what actually reach the host, and the export already applies the same rule to refuse such an area. I need to add the includes for std::all_of, std::isfinite and std::begin/end. A test should feed in a view whose conversion returns a non-finite coordinate and confirm that setCoordinates is never called. A normal view should still be drawn as before. I also need to look at whether an earlier, valid marking stays visible in the host after this early return.